Links to a laptop or a desktop PC stop short of the drawing. For these devices a link is cut where it meets the symbol's box, but the symbol does not fill its box. The laptop's upper corners are empty, and the desktop PC's monitor, tower and keyboard leave gaps. A link ending there seems to float next to the device. Links should run until they touch the drawn body of the laptop or desktop PC, as they already do for a cloud.

deviceShape is the outline where links stop, and for the cloud it already returns the real drawn path. Laptop and desktop PC fall through to the default branch. Judging by the complaint, that branch gives the bounding box, so the cut point lands in the empty upper corners of the laptop or the empty spaces around the desktop PC's parts. I add one case per kind. Each case builds an outline from the same proportions of the box width that drawLaptop and drawDesktopPc use. The laptop becomes one polygon: the leaning lid, then the base that flares out to the full width, with its front edge. The desktop PC becomes the union of several parts: the monitor rectangle, the tower, the foot and a trapezoid keyboard. I join them with winding fill and then simplify the path.

Exact curves are not needed. The outline only has to match the visible edges closely enough that a link meets the drawing. The desktop shape is composite and has gaps inside it. The old exitPoint bisected between inside and outside, so it could stop at an inner gap. The reworked exitPoint now walks in from the outside end and returns a point just under the outer edge, so it handles this. Because the device is drawn over the link, a 1 px overlap does not show.

The numbers must stay in step with the draw functions, and I still need to check them against those functions. A test should route a link into a corner of each box and check two things: the end lies inside the shape but not in an empty corner of the box, and it sits on the outer edge of the desktop PC's composite shape.